The import wiring test breaks whenever the maintenance menu gains or reorders entries, because it insists that "Importar comentários" is the menu's first action. It should only check that the command is in that menu, hidden until the maintenance commands are shown.

Right now the test asserts that `mnuManutencao` has actions and that the first one is `wiring->Importarcomentrios1`. That ties the test to where the import wiring puts its action, not to whether it is wired at all. What matters is that the action is in the maintenance menu, carries the text "Importar comentários", and stays unusable until `ShowMaintenanceCommands` runs. The maintenance menu probably holds, or will hold, other commands, and any of them placed first would fail this test without anything being wrong.

So I'll check membership with `actions().contains(...)`. This also makes the separate non-empty assertion unnecessary, since membership already implies it. The checks around it stay the same: `actImportar->Execute()` is refused while hidden, the menu action is invisible, the text matches, and `actImportar` becomes visible after the commands are shown. I'll leave the order of actions untested on purpose, because nothing depends on it.